The two clock-divider text boxes (the base divider k and the output factor n) accept any text, with no stated meaning or allowed range. When a bad value is rejected, the user should be told which quantity is wrong ("脉冲量 分频因子 k" or "脉冲量 输出因子 n") and that it has to lie between 0 and 65535.

Today the clock panel's table gives each text box only a kind, a name, default text, geometry, a tab index and, for buttons, an operation. That is enough to lay out kBaseDividerBox and kOutputDividerBox, but not enough to check them. Whatever reads these boxes has no per-field description or bounds to quote when a value is bad. I would rather keep that information in the layout next to each box than hard-code it wherever the value is parsed.

So I give both boxes Operation::None, because neither runs anything itself. Each also gets a descriptive name and the bounds "0" and "65535", kept as strings like the rest of the table. This probably means ControlLayout has to grow matching fields with defaults, so the labels and the button still compile. The parsing helper (main_window now includes parse_number.h) still needs a look to confirm it uses these fields. A test should show that 0 and 65535 are accepted, that -1, 65536 and non-numeric text are rejected, and that the error message names the right field.